Concatenation is checked only on a few fixed examples, none of them slices, so the path that copies long pieces as blocks, with pieces that start partway into their storage, goes untested. I want a property check that concatenating many arrays of varied lengths, sliced at different offsets, gives exactly the joined lists in storage of exactly the total length.

The existing test, AppendConsSnocConcatBuildFreshStorage, tries concat on a couple of small hand-made vectors and on an empty list of them. That cannot reach an offset bug: a slice whose data starts partway into its store may be copied from the wrong place, or padding may leak into the result. Probably concat writes short pieces element by element and copies long ones as a block, and neither branch is pinned on slices. So I let rapidcheck generate the parts, a vector of int vectors, along with a uint8 cut. Each part gets cut % 3 copies of -1 in front, and G::slice takes off that prefix. The offset is then 0, 1 or 2, and a wrong offset shows up as a -1 in the output or a missing tail. Generated lengths run from empty to long, so both the short and the block path are hit.

The test makes two assertions. The result's toStd equals the plain joined list, and c.store->size() equals the joined size, so concat allocates exactly the total length and does not leave spare room the way a growing build does. The test uses std::uint8_t, which needs <cstdint> in the includes.